Each date fuzz target builds its own date rules from the first input byte, with its own copy of the option mapping, the month-name string and a message table of qualifier words. The copies have already drifted apart: one has the "Age" word and one does not. The targets should share one way of turning that byte into date rules and messages, so they stay in step and a fix lands once.

This calendar fuzz target builds a `common::Options` from the first byte. It takes the low four bits as `dateFormat` and bit 4 as `month`. It then calls `entry::dateRules` with the month-name string and a local `messages()` table that holds 703–706 (ABT, BEF, AFT, EST). The date-conversion fuzzer has the same code plus message 250 "Age", because it calls `ageText`. These copies can drift, so I am moving the byte-to-rules mapping and the message table into a shared fuzz header. It will offer `fuzz::dateRulesOf(byte)` and `fuzz::dateMessages()`, and both targets include it. I am not giving each target its own smaller table, because the copies are what caused the problem. A superset table that includes "Age" does no harm here.

One catch: the conversion fuzzer checks `o.dateFormat == 0`, and with no local `Options` it has to check `rules.format == 0` instead. I still need to confirm that `DateRules::format` carries the same value. After that, here I only remove the options include and the local table and call the helper. The byte mapping must stay exactly the same, so the existing corpora keep hitting the same paths.